In a multi-line text box, pressing inside text that is already selected and dragging starts a text drag instead of a new selection. The box should behave as it does when the press lands outside the selection and choose afresh from the press point. The drag also runs its own event loop, and a window closed while that loop runs must not be destroyed under it.

Today setUpMultiLine ends by setting the document margin and applying the colours. It leaves Qt's default text-drag behaviour in place. A press on chosen text in a QTextEdit or QPlainTextEdit therefore starts a drag, and the drag runs a nested event loop inside the box's mouse handler. I want every multi-line box, whether a plain one or a box of stepped lines, to start no text drags. I will call startNoTextDrags(box) from the no_text_drag header as the last step of setUpMultiLine. Doing it in that shared template covers both box kinds at once, so makeTextBox and the stepped boxes need no separate changes. What that helper does beyond its name still needs a look.

Separately, DesignedWindow sets WA_DeleteOnClose. A close that happens inside such a nested loop would delete the window while the handler is still using it. I plan to record the loop level the window was opened at, and at close time retry until the loop level drops back to that, then call deleteLater. The tests should pin down two things. A press inside a selectAll'd box followed by a move makes a new selection that starts at the press, for Form57 and Form82. A window closed inside a nested loop stays alive until the loop and the handler return, then goes away.